When a data file with empty rows is saved on a PC whose locale uses a point as decimal separator, and then opened on a PC that uses a comma, the empty rows come back as data and ratings appear available. Empty rows should stay empty regardless of which decimal separator the saving locale used.

Today ParseDataFile builds a single cleared-row line from RowTexts::Cleared(decimalSep), using the reader's own separator. Each row line is compared against it, and only a non-matching line goes to ParseRowLine and can set ratingsAvailable. A file written under a point locale holds cleared rows containing the point form. On a comma PC they don't match, so they get parsed as real rows. ratingsAvailable turns true, and the row's texts probably come back with the point placeholders. Passing the file's separator instead isn't an option, since nothing in the file records it. So I'll build the cleared line for both ',' and '.' and treat a row as empty if it matches either.

The test writes an empty table with App().DecimalSep set to '.' and reads it back with ','. It should pin down that ratingsAvailable is false, that row 1's Name is empty, and that PMV1 reads "-,--", the reader's own placeholder. The fuzzer round-trip also needs App().DecimalSep set to the byte-chosen separator. The reason is probably that FormatDataFile reads the app state, so write and read must agree.